Tray icons have no stable name that a desktop tray can list and remember them by, and a tray that draws its own menu cannot be handed the icon's menu. Code also cannot ask whether a tray is present to show icons. Icons added while no tray is running should be kept and appear once one starts. This matters for desktops whose trays work this way.

Today NotifyRecord carries the owner, id, callback message, icon and tip, and nothing else. The NotifyArea interface offers only add, modify and remove. A StatusNotifierItem needs a stable Id and Title and an exported menu, so the record has to carry a name and a QMenu pointer. Both are taken when the icon is added. A forward declaration of QMenu keeps the header light. The menu defaults to nullptr, so existing callers that fill records without one keep compiling and behaving as before.

For whether a tray is present, I am adding a virtual hostPresent that defaults to true instead of making it pure. The Qt-based area overrides it, and the test fake exposes a settable host flag so tests can simulate a missing tray. Tests should pin down that add still succeeds with no host, that the record is kept, and that the icon appears when a host arrives.